The sources in the statistics windows and their tests do not follow one formatting style. Include lists are out of alphabetical order, so the widgets headers end up scattered among the core and statistics ones. Namespace and class braces sit on the opening line. Short functions are squeezed onto one line. Long calls are wrapped at different widths, and trailing comments use two spaces before the slashes. The goal is to bring these files in line with the project's configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the dialog source orders its project includes by hand. "widgets/Controlli.h" comes first and "widgets/Immagini.h" sits in the middle, so a grouping that sorts alphabetically by path puts them after "core/..." and "statistics/...". The namespace opener keeps its brace on the same line. numeroLasciato is a one-line body. The event filter condition and the calls to correggi and karvel::CalcolaSincroni are wrapped at a narrower column than the rest of the code uses. The namespace closing comment has two spaces before the slashes. None of this is a bug. It is drift from the formatter settings, which probably want sorted includes, namespace and class braces on their own line, no single-line function bodies, one space before trailing comments, and a wider column limit. Elsewhere, long lines such as the SelettorePeriodo ternaries already exceed the old width.

I would rather run the formatter over every affected file than hand-edit only Form89. Hand edits would drift again, and a full pass leaves the tree stable so the formatter reports nothing on later runs. The same pass therefore has to touch the Form89 header (class brace, trailing comment spacing, namespace comment), SelettorePeriodo, Form88, Form80, and the SelettorePeriodo test. The pass collapses a multi-line lambda in Form88 onto one line because it now fits. It re-wraps the long test assertion and the ternaries in SelettorePeriodo. In Form80 it realigns the spacing inside the kRuote initializer, while the string literals stay exactly the same.

Include reordering is the one part that carries real risk, because a header that relies on something included before it can stop compiling once the order changes. Each project header should be self-contained. Still, I need to build after the reorder, including the test file, whose includes also move. "support/SupportoFinestre.h" moves below the statistics headers there. Form89's own header stays first in its source file, so that first-include self-containment check is kept.

No behaviour changes. The FocusOut check still ignores Qt::PopupFocusReason, CalcolaSincroni still gets the same aggregate, and the comment text is unchanged. No new test is needed. The existing suite, including the Selettore fixture, should pass unchanged. A clean formatter check on these files is the real verification, and if the project has a CI format check, it should go green.